Two editors open the MPE guide overlay using nearly identical hand-written code. Each one replaces any existing dialog, defers the close to the message loop and checks that the editor is still alive. This duplication invites drift whenever the close handling changes. Both places should share one way of opening a guide, and each should keep its own behaviour, such as the synth browser hiding and reappearing.

HostedPluginEditor::openGuide removes any existing guideDialog and creates a new MpeGuideDialog. Its onClose posts a callAsync guarded by a SafePointer and a pointer-identity check, because the close fires from inside the dialog's own handler. The editor's openEditorGuide repeats all of this and adds one extra step after the reset: it un-hides synthBrowser. I'll pull the common part into a free function declared next to MpeGuideDialog. It takes the parent component, a reference to the owning unique_ptr, the name and guide text, and an optional callback to run after the async removal. A callback keeps the synthBrowser step in the caller without the helper needing to know the editor's type.

The edge cases have to carry over. If a second guide opens while one is pending close, the identity check must stop the stale close from removing the new dialog. If the parent is destroyed before the async close runs, nothing may run. The helper can only take a plain Component&, so it probably needs a SafePointer<Component>. The `closed` callback should run only when removal actually happens, so synthBrowser is not shown again under a newer guide. The editor's source gains the PluginScanner include, which the editor header no longer pulls in. Tests should cover closing, reopening before an async close lands, and destroying the parent with a close pending.